When a list in a grid holds only part of its rows, exporting it gives no sign of that. The CSV or XLSX file looks complete, so someone who opens it later can take a partial list for the whole one. The file should say so. A line under the rows should state that it is partial, and in XLSX the file's comments should say it too. Separately, a report made of several tables can only be exported one table at a time. It should be possible to save all of them as one workbook, with one tab per table.

Today the sheet writer handles exactly one Sheet. The XLSX path is a single function, fillWorkbook. It adds one worksheet and, right after it, creates its three formats (a bold centred header, "#,##0" for amounts, "0" for plain numbers). It then writes the header row, sets column widths, and writes each cell as a number or as cleaned text. csvBytes writes the rows and ends there. Neither writer has anywhere to carry "this is only part of the list". The grid knows that now through its partial note, but the file does not.

For the note, I'm giving Sheet a plain note string and letting each writer decide how to show it. In CSV, after the last row, I emit a blank line and then the note as one field, passed through csvField like any other text so quoting and cleaning stay consistent. In XLSX, I write the note into the first column two rows below the last data row, which leaves one empty row between them. It goes through cellText with the same limit and cleaning, and uses the header format so it stands out. An empty note must change nothing, so both writers check isEmpty first.

Several sheets per workbook is why I'm splitting fillWorkbook. Formats belong to the workbook, not to a worksheet. Creating three new formats per sheet would work but would pile up duplicates. So fillWorkbook will create the formats once, hold them in a small struct, and pass that to a per-sheet fillSheet. fillSheet keeps the old cell logic and now only fails on its own on a missing worksheet. The single-sheet WriteXlsx becomes a thin wrapper that builds a one-element vector. Callers keep working, and there is one code path to test. The header documents that tab names must differ. I'm not deduplicating them here; the callers own that.

In XLSX the notes also go into the document properties' comments, so the file says it is partial even where no one scrolls to the bottom. With several sheets, their notes could repeat. I collect the distinct non-empty notes in order, join them with newlines, and call workbook_set_properties only when there is something to say. libxlsxwriter takes a non-const char*, so I cast away const on the UTF-8 buffer. That buffer has to live until the call returns, which it does as a local. Whether the library copies it or keeps the pointer until workbook_close still needs a look. If it keeps the pointer, the buffer would have to outlive fillWorkbook. As before, the first error returned ends the fill, and the workbook is still closed and the file discarded.

Elsewhere, the grid fills in the note from its partial note in shownSheet, prefixed with a Persian sentence saying the file holds only part of the list. The export code adds a "(ناقص)" mark to the suggested file name and gains an ExportSheets entry point for the multi-sheet workbook. The save dialog and message flow move into a shared helper.

Tests should pin down the following. CSV with a note ends with a blank line and then the note field, and CSV without a note is byte-identical to today. XLSX with a note has the note in column A two rows below the last data row, and has it in the comments. A multi-sheet workbook keeps the order and names of its tabs, and each tab keeps its own number formats. Two sheets with the same note give that note once in the comments. The single-sheet overload gives the same result as a one-element vector.